Across the native code, shared state behind a lock is documented only by comments such as "guarded by mutex", and nothing checks that those comments hold. The photo-picker batch in this file is one case: its urls, errors and completed count are touched from several completion threads, and a future edit could read or write them without the lock and nobody would notice until a race surfaced. We want lock discipline to be declared on the fields themselves so the compiler's thread-safety analysis can flag unguarded access, with no change in runtime behavior.

Today PhotoBatch holds a std::mutex and three fields (urls, errors, completed) that are annotated only by trailing comments. processPhoto's addError lambda and its success path, and finishPhotos, each take std::lock_guard on batch->mutex before touching those fields. total, type and folder carry no comment and are probably set once before the jobs start, so I leave them unguarded. The code is correct as far as I can tell, but the guarantee lives only in comments, and Clang's -Wthread-safety cannot reason about a plain std::mutex because it carries no capability attributes.

So I am moving every lock in the project onto a small wrapper in platform/foundation/Mutex.h. It holds a Mutex type marked as a capability, a scoped MutexLock, and GUARDED_BY and REQUIRES macros. In this file that means swapping the member type, putting GUARDED_BY(mutex) on urls, errors and completed, and replacing the three lock_guard sites with MutexLock. The <mutex> include then goes. I considered just adding attributes around the existing std::mutex, but libc++'s annotations depend on a configuration macro, and a project-owned wrapper keeps the spelling uniform. The same conversion runs through the other users too: the singleton reset registry, the curl loader, the Dart-side event handler, the bundle lookups and the libav frame source. In the frame source the analysis forces real fixes: dimensions() has to take the lock, and open() has to take it before it first writes device_ rather than partway through.

The behavior should be the same as before, with the same critical sections and the same copying out under the lock in finishPhotos. One thing to check is that completed's default initializer still compiles with the attribute placed before it. For verification, a build with -Wthread-safety turned up to an error should come out clean. A deliberately unlocked read of batch->urls should then fail to compile. The existing multi-photo pick path should still return every URL and error.